A save writes many settings in a row, and on platforms other than Windows, where the settings store is a single file, every write rewrites the whole file. The result should be one file write per save, with bytes identical to what the write-by-write path produces today, whatever state the file starts in. Reads made during the save must still see the new values. REGA and REGW should keep their current behaviour: the same guard messages and the same open, create and close results.

At present REGA holds a bare RegistryKey in key_. OpenKey first calls RegistryOpenSettingsKey with full access, falls back to RegistryCreateSettingsKey, and sets key_ back to nullptr on failure. CloseKey calls RegistryCloseKey and clears key_ by hand. REGW does the same, except that it creates the key only when kCreate is passed and opens read-only when kReadOnly is set. So the open-or-create-or-reset and close-and-clear steps exist twice, and each copy manages the raw handle's lifetime by hand. Batching writes needs one place that knows when a key opens and closes, so that keys opened inside a batch can share one parsed file.

I want both classes to hold a RegistryKeyHandle, which owns the key and closes it in its own destructor. Open(access, create) replaces the open-then-create sequence. REGA passes RegistryAccess::kFull with create set to true, which keeps today's behaviour. Close() returns kRegInvalidHandle when no key is open. The guards move from testing the pointer to IsOpen(), and every call into the registry gets its key from get().

The handle closes itself, but REGA's destructor still checks IsOpen() first so that it can call CloseKey and show kAutoClose; that warning must still appear. OpenKey still closes an already-open key and shows kDoubleOpen before Open runs, even though Open would close it anyway. RegistryBatch also has to be written, along with the file-store code it drives, and the handle's Open and Close need implementations. Tests should check that a batched run of writes leaves the file untouched until Finish, that reads inside the batch see the new values, and that the final bytes match the write-by-write result for several starting files, including damaged ones, with no guard boxes shown.